The command-line tool's `--yes` now agrees to every question, including ones whose Yes reaches past this station. Two examples are stopping other people's running work on a database, and restoring a backup set made on another server or centre. Those should need a deliberate, named option: `--force-active` and `--accept-foreign-set`. `--yes` alone should stop at them and say which option agrees. OK/Cancel prompts currently go through silently as OK, though they are questions too. When a question goes unanswered, scripts should be told the question and the reason.

Right now `TConsoleUI::ShowMessage` counts a request as a question only when it has Yes or No buttons. An OK/Cancel confirmation, like the one that stops all activity before a database's definitions are changed, falls into the non-question branch and returns `mrOk` without anyone agreeing. For real Yes/No questions, `assume_yes_` answers Yes before the terminal is even checked. `ShowChoice` does the same with `agree_result`. So one `--yes` in a script can kill other stations' processes or pull in a foreign backup set, and nothing in the output marks that as special.

The cause is that the UI has no idea what a Yes would do. So each request needs to say what kind of agreement it needs. `TMessageRequest` and `TChoiceRequest` get a consent kind that is ordinary by default, and `TConsoleUI` keeps a bitmask of the consents given on the command line, one bit per enum value. `AgreedBy` becomes the single place that decides whether a question is already answered. It returns the option that answers it, "--yes" for ordinary questions when `assume_yes_` is set, or the matching named option otherwise. It returns null when nothing answers it. The same string goes into the "-> yes (...)" line, so the log shows which option agreed.

I could widen `--yes` with a second level, or give the dangerous callers their own checks. But the callers already go through `ShowMessageDlg`/`ShowChoice`, so tagging each request with a consent keeps the rule in one place. The callers that reach other stations need editing: `ActivityCheck`, `ConfirmInUse`, and the restore consistency checks, which should ask for foreign-set consent only when restoring, not when verifying. They probably also need a `ShowQuestion` entry point that carries the consent. Option parsing and `Consent()` on the UI still need a look.

The question test becomes Yes, No or Cancel, so OK beside Cancel counts. The agreeing result is `mrYes` if Yes is offered, otherwise `mrOk`. If neither is offered, no flag can answer, so the question fails at once with the message that it is answered only at a terminal. At a terminal a special question is still asked, unless `--yes` was given. In that case the user meant to run unattended, and prompting would hide the fact that `--yes` does not cover this question. Instead it stops and names the option. All the unanswered paths share one helper. It prints the reason, flushes, sets `unanswered_`, and returns the cancel result. `ShowChoice` with no `agree_result` takes the terminal-only message too. A typed answer at the terminal still falls back to No or the decline result as before.

Scripts also need more than console text. A note sink gets kind, text and a failure flag for each message. Plain errors are failures, and an unanswered question gets its text plus "\n" plus the reason. Answered questions and plain information are reported as non-failures.

A table-driven test should cover each consent kind with `--yes` only, with its own option, and at a terminal with and without `--yes`. It should also cover ordinary OK/Cancel with nobody present and with `--yes`. For each case it should check the result, `Unanswered()`, the key printed phrase, and that exactly one failure note starts with the question followed by "not answered: ". It should run the activity-window choice the same way.